When a browser login comes back with an access token that does not decipher with the key, the delegate hears nothing, so the login just hangs. The login should end as failed in that case, and the delegate should be told so, as it is for other outcomes.

In handleOpenURL, the token branch decodes the token with TcApiTool::decodeAccessToken and takes the openid and expiry. It calls loginViewKitDidSucceedLogin only when accessToken_ is present and not empty and a delegate exists. In every other case it returns true, having consumed the URL, but the delegate gets no callback. A token that was not enciphered with the key probably decodes to nothing or to an empty string. That leaves the caller waiting forever.

My fix is to return true early when there is no delegate. When there is one, I report success for a usable token and call loginViewKitDidFailuredWithError with a default os::Error and the serial otherwise. I am not rejecting the URL by returning false. The serial was valid, so the URL is still handled, and it should be used up like the error path is. The test should route the browser login, feed back a plain token such as "xyz" with an openid, and check three things: that handleOpenURL returns true, that the delegate records exactly one "failed", and that the session is not valid afterward.